Selfplay cannot yet pit the new strong player against anything in a useful way. A `--level` on the command line should bring its own search limits, but selfplay ignores them unless depth and time are also given by hand. Games in a series should not carry the strong player's state from one game into the next. A head-to-head match command is also coming, and it needs to make the `--records` directory and write each game's record exactly as selfplay does, with the same file names and errors. Selfplay's output and record files should stay as they are.

Today `commandSelfplay` creates the `--records` directory inline with `std::filesystem::create_directories`, writes each record through a private `writeRecord` in its anonymous namespace, and hands `options` straight to `playGame`. So the depth and time limits are whatever the command line or defaults put in `options.depth` and `options.time`. Nothing in this file reacts to a level. Between games of a series nothing resets the strong player either, so its search tables would probably carry over and make game N depend on the games before it.

The record helpers belong in the shared commands file, because the match command will need exactly the same behaviour. I'll move them there as `makeRecordsDirectory` and `writeGameRecord`. The only thing that differs between callers is the prefix of the error message, so `writeGameRecord` takes the command name and selfplay passes "selfplay". Its messages then read as before. The directory helper returns "" for an empty path, which lets selfplay call it unconditionally. Its message text, "option --records: cannot make the directory …", is the same as today's. I could copy the helpers into the match command instead, but then the file naming and error wording would drift apart.

For limits, I'll build a local copy of the options. When `options.level > 0` and neither `depthGiven` nor `timeGiven` is set, both sides get `levelLimits(level).depth` and `.seconds`. If the user sets either depth or time, neither is overridden, so an explicit `--depth` with a level keeps the default time rather than the level's time. That is deliberate: the command line wins. The engine choice itself comes from the level through the player options, which are probably applied at dispatch; I still need to check that selfplay goes through that path. The parser already rejects `--level` together with `--engine`. `printResult` keeps reading the original `options`, since it only reports, and `playGame` receives the adjusted `limits`.

Before each game I'll call `strongNewGame()` so every game starts from a clean strong player. It should be harmless when both sides are classic. The includes for the player and strong-think headers come in, and `<cerrno>`, `<cstring>` and `<filesystem>` leave this file along with the helper.

Tests should pin down several things. Records still land as game-0001.txt, game-0002.txt and so on with the same contents. An unwritable record path still yields a "selfplay: cannot write …" error with exit status 1, and a directory that cannot be made gives the same usage error as before. `--level` alone applies the level's depth and time to both sides, while `--level` with `--depth` or `--time` keeps the given values. Finally, the second game of a series with the strong engine plays the same as that game run by itself.